When a persistent reference points at a thing in another module (a proxy named by text) and that module is not loaded yet, resolving the reference loses it. It becomes a plain null, and saving writes it back as null. Such references should read null for now but keep naming their target, so they work once the other module loads.

Today `Faultp::get()` calls `resolve()` whenever the descriptor flag is set. `resolve()` faults the thing through `T::fault(d)` and then always clears `kDescriptor` and stores either the handle or id, or 0. For a proxy descriptor whose module is not loaded, `fault` returns null. So the body becomes 0 and the descriptor is gone for good, and a later write of the module stores a null reference instead of the text it read. Merely looking at the pointer destroys it.

The fix is small. In `resolve()`, when `p` is null and `d.isProxy()`, I return early and leave both flag and body untouched. Then `get()` has to check the flag again after resolving. If it is still a descriptor, `thingFromBody()` would misread the descriptor bits as an id, so it returns nullptr. A non-proxy descriptor that finds nothing still collapses to null as before, which keeps the existing rule. I also add a third point to the header's rules. The other modules gain proxy tables and a hook to resolve signature proxies on load. A test should check three things: that a missing proxy reads null, that it stays a descriptor and writes back unchanged, and that it resolves once the target is loaded.